Some controls in the vehicle editor panel never show up in the UI interaction trace. The text, float and int inputs are already recorded. The checkboxes are not: Tracks, Auto Lateral Slip, Instant Steer, and the per-wheel Drive toggle. The "Full Speed Steer Curve" tree node, the sound combo boxes, and the Add and Delete buttons in the gear section are also missing. Because of this, replaying or debugging an editing session leaves gaps whenever someone toggles an option or adds or removes a gear. Every interactive control in this panel should report its interaction under its label, the same way the numeric inputs already do.

Some interactions in this editor go through our own wrappers. Earlier in the file, intInput returns true and probably already routes through orv::traced, like the other input helpers. Other controls call ImGui directly. bodySection calls ImGui::Checkbox three times, for Tracks, Auto Lateral Slip and Instant Steer. wheelSection calls it for each mount's Drive. bodySection also opens the steer curve with ImGui::TreeNode. soundCombo gates its popup on ImGui::BeginCombo. gearSection uses ImGui::Button for "Add" and for the per-gear "Delete". None of these results reach the tracer, so those interactions are invisible.

The checkboxes all have the same shape: a label and a bool field on the def or mount. I'll add a small checkbox(label, bool&) helper next to intInput. It returns orv::traced(ImGui::Checkbox(label, &value), label). This matches how the input helpers are built and keeps each call site to one line. Taking the bool by reference instead of a pointer also matches the signatures of floatInput and intInput. For the one-off TreeNode, BeginCombo and Button calls, a helper for each would add little. I'll wrap the ImGui call in orv::traced inline and pass the same label string.

I'm relying on the assumption that orv::traced passes the bool result through unchanged and only records a trace when the result is true. I still need to confirm that in its definition. That matters most for BeginCombo. If traced altered the return value, the EndCombo pairing inside soundCombo would break. A pass-through wrapper leaves the early return and the begin/end pairing exactly as they are now. The same holds for TreeNode and its TreePop. For Checkbox, ImGui returns true only on the frame the box is clicked, so the trace fires once per toggle, not every frame. Tree nodes, though, return true on every frame while open. Depending on how traced deduplicates, an open "Full Speed Steer Curve" could log every frame. That behaviour needs a check, and if it floods the trace I'll have to rethink that call. BeginCombo has the same issue while the popup is open.

The "Delete" label repeats across gear rows, and the trace label is just "Delete". ImGui already disambiguates IDs through whatever PushID the loop uses, but the trace won't say which gear was deleted. "Drive" has the same limit for wheel mounts. That is acceptable for now, since the ImGui ID path isn't passed to traced. The Position InputInt2 is read-only and disabled, so it needs no trace. The selectable items inside the sound combo are also left alone in this step.

No other file needs to change, assuming orv::traced is already declared for the existing helpers. I'll check that this file's includes already pull it in.

A test should drive the panel through the UI test harness or whatever the trace consumer is. Toggling each checkbox should produce exactly one trace entry with its label, and the bound bool should still flip. Clicking "Add" should record "Add" and push a GearDef. Clicking "Delete" on a forward gear past the first should record "Delete" and mark that gear. Opening a sound combo should record its label, and the combo should still close cleanly. Frames with no interaction should produce no entries for the checkboxes or buttons.